The result of reading a map section describes a refused map through a status value plus two loose fields, `badArea` and `badValue`. Those fields are only meaningful when the status says the COORDS were bad, and nothing ties them together. Callers and the test helpers for opening and round-tripping maps have to switch on the status and trust that the two fields line up. The wanted outcome is that a refusal carries its own area number and COORDS text. "No COORDS at all" should become a separate plain fact, so no read can name a bad area unless it was refused.

Today `MapRead` has a `Status` enum (Done, NoCoords, BadCoords) alongside `badArea` and `badValue`. The checker in this file switches over the status. For Done it has to assert that `badArea` is 0 and `badValue` is empty, and for BadCoords it asserts there are no areas and `badArea >= 1`. `openMap` treats anything other than BadCoords as accepted, and `checkRoundTrip` requires the second read to be exactly Done. These invariants exist only because the representation allows nonsense states. I want the header to hold an optional refusal that carries the area number and value, plus a `noCoords` bool. The "Done with a bad area" state then cannot be expressed at all. I considered a variant or result type, but a plain bool next to an optional is the smallest step. It matches how `parseMap` already sets things.

This file then follows. `openMap` accepts exactly when `refused` is empty. The checker keeps "areas without COORDS" when `noCoords` is set with areas. A refused map must have no areas, and the header now also promises no notes, so I check that as well, along with `refused->area` being at least 1. The round-trip check fails when the second read is not accepted or reports `noCoords`. The readMap, applyMap and unit test callers switch to `refused->area` and `refused->value` at the same time, the linter to `refused->area`, and openMapFile to testing `refused`. Tests should still show that an unparsable COORDS gives area 2 with the exact text, and that a good map is neither refused nor noCoords.